In the new-dictionary wizard, and in the program's other windows, Enter and Space do not work alike on buttons. Today each window wires the default button by hand. The wanted behaviour: Enter presses the focused button, and otherwise it presses Next. It should match what the rest of the program does.

Right now TfNewDictioanry::BuildWidgets turns off autoDefault on bPrev, bNext and bCancel and makes bNext the default with setDefault(true). Enter therefore always goes to Next, even when Tab has put the focus on Prev or Cancel. Only Space presses the focused button. Other windows do their own variations of this: NumTran turns off autoDefault on every button, About and the interface settings call setDefault, and TfMessage has an event filter. The behaviour differs between windows.

A shared helper, UseButtonKeys from components/ButtonKeys.h, is being used across those windows. Here I call it with bNext as the fallback. I keep the loop that sets the 90-pixel minimum width. I drop the setAutoDefault and setDefault calls so they cannot fight the helper. A test should check that Enter with Cancel focused cancels, and that Enter in a text field still goes to Next. It should also check that Prev and Cancel press with Enter exactly as they do with Space.